While the scan gathers in parallel, the first pass is held up longer than it needs to be. The size work done early in the scan keeps competing for cores with the two disk questions that follow the LaunchServices dump, even though the first pass is waiting on those answers. Those questions should get the cores first.

In case 2 of gatherInParallel, the worker runs runLaunchServicesDump. Next, forEachBounded asks two disk questions side by side: which bundles are still installed, and detail::goneRegistrations. Only after both finish does it set dumpRead. Other code probably reads dumpRead to decide when the early size computation should step back. If so, that work keeps running all through the two questions. The first pass waits for those answers, so they should get the cores.

The fix is to set dumpRead as soon as context.launchServicesDump is filled in, before forEachBounded starts. I will add a comment saying why it sits there, so nobody moves it back. I still need to check what dumpRead means to its readers. If any of them treats it as "the questions' answers are ready", moving it earlier would break that reader, and it would need a separate signal. A test should confirm that the early sizes back off before the disk questions start, and that the answers to those questions are unchanged.